When the serial device hangs up or is unplugged, the monitor keeps polling a dead port. It gives no clear sign that the link is gone and does not recover by itself. The operator should be told the port was lost, see the display go stale as it does for a silent receiver, and have the port reopen automatically when the device comes back.

PollTick currently blinks the LEDs and then always runs StartupQueries and ReadAndDispatchReports, whether or not the channel is still alive. A hang-up goes unnoticed. Nothing marks the port as lost, nothing tries to reopen it, and the display keeps whatever it last showed. I want the link check right after BlinkLeds. If it reports the port as lost or in the middle of reopening, the tick returns early, so there is nothing to read and no queries are sent. I also don't want to spread hang-up checks through the read and send paths, which the code otherwise invites. One early exit keeps the lost state in a single place.

On those early ticks I still advance PollPhase modulo kPollPhases and call ExpireTrackingChannels when the phase is 2, so satellite rows age out just as they do when the receiver goes silent. The rest of the display is cleared where the loss is first detected. There are edge cases to cover. The tick that detects the hang-up returns early too. The tick that reopens the port also returns early and leaves the port to the start-up set-up. Repeated losses must not stack message boxes. A test should check that no reads or queries happen while the port is lost, that tracking rows still expire, and that polling resumes after a successful reopen.